The malformed-descriptor test includes a candidate whose path climbs out of the plugin folder. As written, it may be rejected for a different reason than the path itself, so the path check is not really being tested. The case should fail because of where the path points.

In MalformedDescriptorsAreFailedCandidates, the 9.0.4 entry passes the C++ literal "..\\..\\..\\probe.dll" to Descriptor. The runtime string therefore holds single backslashes. If Descriptor places the path into the JSON text without escaping it, which I still need to confirm, the result contains sequences like "\." and "\p". Those are invalid JSON escapes. The candidate would then fail at parse time, like the 9.0.3 entry with bad UTF-8, and never reach the path rule. The test passes either way, so it cannot tell the two causes apart.

I'm switching to "../../../probe.dll". Forward slashes need no escaping, so the descriptor parses cleanly and the loader has to reject it because the path leaves the folder. That is what this entry is meant to pin down. I'm keeping the other entries unchanged. I also need to check that the loader's path check treats forward slashes as separators, because otherwise this candidate might pass.